The script checker ignores published releases. When the source folder on the share holds a release manifest, runs see only the files it names. They refuse the whole release if any of those files is missing or differs from its record. `/check` still judges the folder as a plain directory. It reports nothing about a broken or unreadable manifest, a stale file, or a script that points at a file outside the release. Users learn of these problems only when a run changes nothing. `/check` should report them ahead of time. `/publish` must keep working while a new release is being laid over the old one.

Today the checker loads the settings, finds the source folder and sets `sourceReachable_`, then walks the includes and checks each file. Every reference to a source file goes through `SourceHas`, which asks only whether the folder holds a plain file matching the name. That answers the wrong question once a manifest is present. A file can sit in the folder and still be invisible to runs because the manifest does not name it. A file the manifest names can also be present with the wrong size or time, and then runs refuse everything. The checker cannot say either, because it never reads the manifest.

I want one step right after `FindSourceFolder`, named `CheckRelease`. It runs only when the folder is reachable and contains the manifest file. It reads the manifest with `platform::ReadWholeFile` and `ParseManifest`. If reading or parsing fails, that is an error: runs will change nothing. When the parser gives a reason, the message carries it. Next, each entry is compared with what a `DirSearch` finds for its name: the file must be a plain file with the recorded size and last write time. Each mismatch is an error naming the release number. Finally, a search of the whole folder warns about plain files the manifest does not list, leaving out the manifest itself by a case-blind compare. These are only warnings, because runs simply ignore such files. All of these findings point at the line of the source path key, since that is what names the folder. The parsed manifest is kept in `release_`, an `std::optional`, so that later checks know a release is in force.

I keep the folder test and the release test apart, so each kind of absence gets its own message. `SourceHas` stays as it is. A new `ReleaseHas` returns true when there is no release, and otherwise matches the name against the entry names through `platform::MatchesPattern`, so wildcard references keep working. The two places that report a missing source file gain an else branch. One is the per-key reference check. The other is the program's own file, where I also keep the empty-name guard. That branch reports "is in the source folder but not in the published release N: runs do not see it". An error there is right: a run would not find the file.

Holding the folder to its manifest is wrong during `/publish`. At that moment the files are deliberately newer than the old manifest, and every one would come out as differing. So `CheckScript` takes a `ReleaseCheck` with the values Held and Ignored. Held is the default, so existing callers keep their behaviour. With Ignored, `CheckRelease` returns at once, `release_` stays empty, and `ReleaseHas` accepts everything. The publish path still needs a look to make sure it passes Ignored.

Edge cases: an entry whose file is a directory, hidden or system does not count as the same file, because `PlainFile` rejects those attributes. That matches how `SourceHas` treats plain files. When the manifest fails to read, I return without setting `release_`. The rest of the check then treats the folder as a plain directory instead of piling up one error per reference. The folder search uses `source_ + "*"`, so `source_` must already end with a separator, as it does where `kManifestName` is appended.

Tests should pin down several cases. An unreadable or malformed manifest gives one error. A file with a changed size or time gives an error naming it and the release number. An extra file gives a warning, while the manifest itself gives none. A script reference to a present but unlisted file gives the "not in the published release" error, and a wildcard matching a listed entry passes. The program's own file is checked the same way. With Ignored, none of these findings appear.